The SPDX licence line sits in a different place in each source file's header comment: sometimes first, sometimes at the end after the usage text. It should always sit right after the title comment, followed by a blank line, so every header reads the same and is easy to check.

In the idle host's header, the SPDX-License-Identifier line comes last, right before the first include, after the usage lines for zr4172-idle-host and the paragraph about --open-window. The title paragraph ends in an empty comment line that separates it from the usage. In some other files the SPDX line is the first line, above the "Strovia ZR4172 —" title. I want one layout everywhere: the title paragraph, then the SPDX line, then a blank line, then the rest of the header.

Here I put the SPDX line where the empty comment separator was, then a blank line before the usage. I leave the usage and description paragraphs unchanged and put a blank line before the include where the SPDX line used to be. I do not put SPDX first, because some files already start with the Strovia title. Other headers still need the same treatment. A check could confirm that the SPDX line comes directly after the title in every source file.